When the game list server runs behind a reverse proxy, every caller appears to come from the proxy's own address. The answer to the address request and each hosted game's entry in the list then carry the wrong address. Operators need a way to name the proxy they trust, so that the server takes the caller's real address from the X-Real-IP header that proxy sends. A server with no proxy named should behave as it does today.

Right now HandleRequest takes the caller's address only from MHD's client address, through AddressText. That value feeds the address reply and the address a hosted game is listed under. Behind a proxy that is always the proxy itself. I will have a small pure function, CallerAddress, in the logic code choose the address. It takes the peer text, the raw X-Real-IP value (which can be null) and the trusted proxy, and it uses the header only when a proxy is configured and the peer matches it exactly. I keep this out of the MHD handler so it can be unit-tested without sockets. The header value goes through inet_pton and then inet_ntop. Anything that is not a single numeric IPv4 or IPv6 address falls back to the peer, and each caller ends up with one canonical spelling. The option value is canonicalised the same way at parse time, which makes the string compare against the peer text fair. This probably depends on AddressText writing inet_ntop-style text, and I still need to check that.

TServerState also needs to carry the proxy string from options to the handler. The options parser and the usage text need the new option too. A test should start one server that trusts 127.0.0.1 and one that trusts nothing, both sent the same X-Real-IP header. It should check that the address reply and the listed game use the header address on the first server, and that the second server ignores the header.